The report window and the detail report window both carry their own identical copy of the print-preview sequence. Any fix or tweak to how reports print has to be made twice and can drift apart. Both windows should print through one shared path, with unchanged output.

Today TReportForm::printButtonClick builds a TPrintPreviewForm and calls PrintTitles with CentreName(Database()), the window title and RangeText over fromDate and toDate. It then commits the database, calls PrintGrid(50, 150, grid, lastTextColumn) and shows the preview modally. TDetailReportForm::printButtonClick repeats exactly the same steps. I want a single helper, PrintReportWindow, that takes the window, both date editors, the grid and lastTextColumn. It should keep the same order, including the commit between titles and grid, and the same 50/150 offsets. A shared helper fits better than making one form call the other, since neither owns the behaviour.

With the bodies gone, these files no longer need Centrename.h or Tprintpreviewform.h. The detail form also drops Modalseam.h. The report form probably still uses Modalseam.h for opening the detail window, so that include stays. The helper needs its declaration somewhere both files already include, and that still needs a look. A test should check that both windows produce the same titles, date range and grid columns as before, and that the commit still happens before the grid prints.